Asking for a report or an event list that covers today gives misleading results. Today is treated as a whole day that ends at midnight. Coverage comes out far below what was actually recorded, and the time between the last reading and midnight shows up as the program not running, even though that time has not happened yet. For a day still in progress, both coverage and spells should end at the current moment. Then a day logged every minute up to now reads as nearly fully covered, and no false not-running gap appears at the end.

When the report or event list covers a date, the code probably takes the end of that date as midnight, even when the date is today. For past days that is right. For today it counts the hours still to come as time with no readings. Coverage then shrinks in proportion to how much of the day is left. The spell builder probably closes the day with a not_running stretch from the last log line to midnight. The fix belongs in the place that decides where a day ends. That bound should be the earlier of the day's end and the current time. Patching coverage and events separately risks the two disagreeing, so I would rather fix the shared bound once. I still need to check whether both paths actually share it.

Edge cases follow from the bound. Near midnight, "now" and the day's end nearly coincide, and a test could straddle the date change. A day in the future should probably have no span at all rather than a negative one. Past days must keep ending at midnight.

The test should drive the real binary through TALVOR_HOME with a log written in the project's own format, using logLine and logFileName. It writes one reading per minute from just after the start of today up to a minute ago. Then it runs --report for today and --events for today. The report's coverage, the ninth column, should be at least 95. The event output should contain no not_running spell. The test skips in the first ten minutes and last five minutes of the day. Near midnight the log would be too short to judge, or the date could roll over mid-run. A failing report process yields an empty result, so the row-count check catches it.